When a loan is anchored with the start-payment setting of 1, first-period interest treats a start date equal to the anchor as the natural start. It should treat the natural start as the anchor moved back one period, whatever the frequency and whatever the anchor represents. A start date there should earn the plain periodic interest. Any other start date before the first payment should earn daily interest from that date.

In paymentPeriod, period 1 compares m_doc.gdtmStartDate with naturalStart. If they differ and the start is before the payment date, the code charges daily compounded interest from the start date. naturalStart comes from nthPaymentDate(gdtmFirstPaymentDue, gintFreqOfInst, 0, gintStartPayment). With gintStartPayment at 1, that lands on the anchor itself. So a monthly loan anchored on 2026-04-01 and started that day gets periodic interest. Started on 2026-03-01, one period back, it gets 61 days of daily interest. That is backwards. Passing gintStartPayment is also wrong for semi-monthly, where the working anchor has probably already moved on to period 2. So I pass 0 as the last argument and take period 0 straight from the anchor for every frequency.

The test table needs updating. Semi-monthly lent on 2025-04-01 and started that day should now show 15 days. The monthly equivalent shows 30. Monthly started 2026-03-01 drops to 0. I also want to pin two new cases: semi-monthly started at 2025-03-16 gives 0, and monthly started 2026-03-22 gives 40 days. The start-payment-0 cases should stay as they are.